In the Shannon t-test dialog, the significance-level field in "Confidence Output" is overlaid on the first radio button's caption. It sits in a gap padded with spaces before a "%", with its position worked out from font metrics. This breaks with other fonts, styles or scaling: the field can cover the text or drift off the "%". Because the field is a child of the radio button, it also sits outside the normal focus order. The field should sit properly beside "Significance at p-value", followed by a "%", and Tab should reach it in a sensible order. Separately, the dialog's cancelled flag should be a plain yes/no value.

Today the first radio button's text is "Significance at p-value" padded with a run of spaces and then "%". LevelEdit is created as a child of SignificanceBtn. In a scoped block I take the button's font metrics, estimate where the text starts (sizeHint width minus the text's advance), add the advance of the caption prefix, and use the advance of a run of spaces as the gap width. I then setGeometry the edit at that spot and pin the button's minimum height. All of this is guesswork about how the style draws the indicator and the text. It holds only for the font the button has at construction. The edit is also not managed by any layout, so it cannot grow, shrink or be reflowed.

The fix is to let a layout place the pieces. I'll shorten the caption to "Significance at p-value" and parent LevelEdit to the confidence group box instead. The QVBoxLayout becomes a QGridLayout: the button in row 0, column 0, the edit in column 1, a "%" QLabel in column 2, and PValueBtn spanning the three columns of row 1. I'll give an empty column 3 the stretch, so the edit keeps its natural width instead of widening with the dialog. I could keep the overlay and just recompute the geometry on font changes, but that still depends on style internals. A nested QHBoxLayout would also work, but the grid keeps both buttons left-aligned in the same column.

Focus order follows creation order among siblings. I create the edit after both radio buttons, so Tab goes Significance, p-value, then the field. That is slightly unusual but predictable. I'll note it in the comment so nobody reorders the construction and changes it by accident. The objectName "LevelEdit" stays, so anything that finds the field by name still works. The caller still fills the text from TTestAlpha, so the default "5.0" is only a placeholder.

Alongside this, TTestCancelled becomes a bool in the header, and I can drop <cstdint> there. The rejected handler and CancelBtnClick set it to true. The caller in the replicate-analyses command code clears it with false and tests it directly instead of comparing against 0. That caller is being reworked anyway to pass option structs to CmdShannonTTests, so the bool fits that style.

A test should check that LevelEdit's parent is the confidence group box rather than SignificanceBtn. It should also check that the layout places LevelEdit to the right of SignificanceBtn with a "%" label after it, and that the two don't overlap. It would help to pin the tab order of the two buttons and the field. Cancel, or closing the window, should leave TTestCancelled true, and OK should leave it false.